Writing one extracted file has several problems today. If the target name is already a link or a hard link, the new bytes go into whatever it points to, so a file outside the destination can change. If the write fails halfway or the user cancels, the old file is left cut off or partly overwritten. I want each file to be written whole or not at all. The name should be replaced only after the last byte is written, and never written through. On failure or cancel the old file must stay as it was, with no leftover files. Error messages should keep naming the real file.

Today WriteEntryFile takes a folder path, a file path and the bytes. It makes the missing folders along the path, then creates the file by its full path and writes into it. When the name already exists it is opened and overwritten in place, which is why the old "replaces an existing longer file" test passes. That same open goes wherever the name leads. A symbolic link is followed, a dangling link gets its target created, and a hard link shares its inode with a file elsewhere, so every one of them ends up writing outside the destination. Overwriting in place also means that any error after the first byte leaves a damaged file under the real name. There is no way to stop a long write partway.

I don't want to patch this by opening with a no-follow flag and truncating. That stops symbolic links, but a hard link is still written through, and a failure still leaves a cut-off file. The approach that fixes all of these together is to write into a new, uniquely named file in the same folder and rename it over the final name only after the last byte. The rename swaps the directory entry, so whatever held the name (file, link, dangling link, hard link) is replaced without being touched. Keeping the temporary file in the same folder keeps the rename within one filesystem. Renaming over the name, rather than deleting it first, means there is never a moment where the name is missing.

So the writer should work relative to an open folder handle plus a bare name, not a path string. Folder creation moves out to the caller. The new destination-folder code already opens each path component without following links and reports a link in the path, and the unique-file creation in the folder-files layer gives me the temporary file. The full path is still passed in, but only for messages. The writer takes an optional cancel flag, checks it between blocks, and returns false when cancelled, true when written. On cancel or on any thrown error, the temporary file is removed before returning or rethrowing.

There are edge cases to handle. Zero bytes must still produce an empty file that replaces the old one, not leave the old one alone. A folder sitting at the name makes the final step fail with EISDIR. The message must read "Cannot create" with the final path, and the folder must be left alone. A write error partway, such as a full disk, must say "FileWrite failed for" with the final path. In both cases the temporary name must never leak into what the user sees.

The tests should pin down each of these. One table-driven test covers nothing at the name, a longer file, a link to a file outside, a dangling link, and a hard link to an outside file. For each case it checks that the result is a regular file with the new bytes, that the outside target keeps its old bytes, that nothing new appears outside, and that only the final name is left in the destination. The data is about 2.5 MB so that several cancel-check blocks are crossed. A separate test checks that zero bytes replace a file with an empty one.

For failures, one test covers three cases. A cancel flag that is already set must return false with the old file intact. A folder at the name must produce the exact EISDIR message. A half-way write failure is simulated by lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, and must give the EFBIG message. In the cancelled and disk-full cases the old file must be unchanged, and in each case the folder listing must show only the original name. The old test that checked folders are created on the way goes away, since this writer no longer makes folders.